The packed-code layout used for radio frequencies, the transponder squawk and the ADF is written out as raw bit shifts and magic numbers in several places. The variable table, the ADF encode and decode, the clock rollover in the panel, and the frequency step code each give their own 8, 12, 59 or 60. The frequency code lives in the radio gauge module, yet host and frame code need it too. I want one shared definition of digit positions and of the clock and temperature constants, so that every user agrees on the layout and a change lands in one place.

Today the simulator-variable file keeps its own `kAdfHighThousandsShift = 8`. `adf_codes` shifts the thousands digit by it into the high code, and `adf_khz` pulls the digit back out with the same shift and a `& 0xF` mask. The clock hour, minute and second entries in `kVariables` hard-code 11 and 59 as both the variable max and the pilot max. Oil temperature uses a local `kRankineOffset`. The same facts sit elsewhere as separate literals. The panel's `advance_time` rolls over at `60`. The radio display decodes ADF digits with `(high >> 8) & 0xF` and similar shifts. The event effects pass bit shifts 12, 8, 4 and 0 to `digit_up`. Nothing ties these together, and a slip in any one copy would only show up as a wrong readout.

The root of it is that the digit accessor `code_digit` and the `Code` type live in the radio module's `frequency_code`, so code outside that module either pulls in a radio header or rolls its own shifts. I'm moving that unit into the frame layer under namespace `gauge`, where this file, the host and the radio gauges can all include it. I'm also adding a `code_digit_shift(digit)` helper that maps a 1-based digit index, leftmost first, to its bit shift. With that, `with_whole`, `with_fraction` and `digit_up` speak in digit positions instead of raw shifts. I considered simply naming the shift constants (12, 8, 4, 0) in one header. A digit index is closer to how the rest of the code already talks, though: `code_digit(code, 1..4)`, and `kTransponderDigit1Up` and so on.

For the ADF I want named digit positions in the shared units header: `kAdfThousandsDigit`, `kAdfHundredsDigit`, `kAdfTensDigit`, `kAdfUnitsDigit`, `kAdfTenthsDigit`. Then `adf_khz` reads `gauge::code_digit(codes.high, units::kAdfThousandsDigit)`, and the thousands shift becomes `code_digit_shift` of that position. It must still come out to 8, the bit-8 placement the comment on `adf_codes` describes. The tenths read in `adf_khz` keeps its `& 0xF` mask and its `std::min` clamp to 9. The low code still goes through `packed_decimal(..., 3)` and `unpacked_decimal(..., 3)`, so those results don't move.

For the clock, `kClockHours`, `kMinutesPerHour` and `kSecondsPerMinute` go into the shared units. The table's max becomes the count minus one, and the panel rollover compares with `>=` against the count. Both sides then agree by construction. The table's clock hour max is 11 today, so `kClockHours` has to be 12 to keep it unchanged. That also has to match whatever the panel's current `kClockHours` is; I need to check that before I swap it. The Rankine offset becomes `gauge::units::kRankineOffsetDegF`. It must keep the current value so the oil temperature min, max and pilot offset stay as they are.

Other callers need updating too. Everything that includes `radio/frequency_code.h` or uses `radio::Code`, `radio::com_whole_inc` and the like switches to the frame header and the `gauge` namespace. That covers the drum-digit gauge, the frequency displays and the host event effects, and probably tests and build lists that name the old file.

Tests should pin down that `code_digit_shift` returns 12, 8, 4 and 0 for digits 1 through 4. They should check that `adf_codes` and `adf_khz` round-trip across the range, including the highest tenths value `kHighestAdfTenths`. They should show that a tenths nibble above 9 still reads as .9, and that the clock variables still report a max of 11, 59 and 59. A panel time test should cover the wrap from 11:59:59 to 0:00:00.